WhatsApp code verification does not hold up under concurrent or repeated use. Parallel verification tries can each spend the same remaining attempt on a pending code. Unlinking and relinking an account resets how many codes it can be sent. Each try should spend exactly one attempt. The per-account send limit should survive an unlink. Callers should be able to tell when sending becomes possible again.

The store exposes only `findWhatsAppLink`, `saveWhatsAppLink` and `deleteWhatsAppLink`. Spending an attempt therefore probably means reading the record, decrementing in memory and saving it back. Two requests that read together both see the same count and both proceed. I make the decrement one statement: an UPDATE guarded by `status = 'pending' AND attempts_remaining > 0`, with RETURNING giving the new count, or nothing when no try was left. Send history probably lives with the link today, so `deleteWhatsAppLink` wipes it. I keep sends in a new `whatsapp_code_sends` table instead. It is indexed by user and sent time and only cascades when the user row is deleted. The migration has to add that table.

For the limit I use an INSERT…SELECT that writes only while the count after `since` is below `limit`. Success means exactly one changed row, so the check and the write cannot race. `firstWhatsAppCodeSendSince` returns MIN(sent_at). That yields a NULL on an empty set, which `optionalText` should turn into nothing. The timestamps are text with a strict `>` bound, so callers must use one format that sorts in time order. The callers still need to be switched over. Tests should pin down concurrent tries, the exact limit boundary, a send after unlink still counting, and the earliest-send result.